Calling ZQGetTempDirectory during process shutdown, from code that runs after static objects are torn down, can read a cached string that has already been destroyed. That is undefined behaviour. The call should stay well-defined at any point in the process lifetime and return an empty path once teardown has passed.

Right now ZQGetTempDirectory keeps the result of FindTempDirectory in a function-local static std::string and returns a copy of it. The first call builds it lazily, and its destructor runs during static teardown. Any later caller, for example an atexit handler or another static's destructor that wants a temp path, then copies from a dead object. A leaked heap string would avoid this, but leak checkers would flag it. I would rather use the project's once-init helper in platform/once.h, ZQOnceStatic. Its GetWith builds the value once from a factory and probably returns nullptr after teardown. So the function can return "" instead of touching freed memory.

Callers of this function, such as ZQTempFileName, probably need a look to see how they handle an empty directory. I also need to confirm how ZQOnceStatic orders its destruction and how it behaves under concurrent first use. A test should pin down two things. Repeated calls return the same non-empty path. A call made from a handler that runs after static destruction returns an empty string without crashing.